Printing a long QSL queue or listing is slow. Every text the printer measures or draws rebuilds the font and its metrics from scratch, and that costs more than the drawing itself. The same few fonts and the same words come back over and over. Measuring and drawing should reuse that work and still give exactly the same widths and output.

Right now `TextSizeTwips` builds a fresh `QFont` through `QtFont` and a new `QFontMetricsF` on the twips device for every call. It then splits the text into lines and measures each one. The printer's own width and height queries probably do the same through the removed `DeviceTwips` helper. A label run repeats a handful of fonts and many identical strings: callsigns, times, column values. Almost all of that work is repeated. I will have the printer hold a small list of fonts already made for a device, with the most recent first. The accessor returns the current one, and the list is mutable so const measuring code can use it. Each entry also keeps a hash of line widths. I declare the struct in the header but define it in Printer.cpp so Qt types stay out of the header.

A cached font must match on every font property, on the device pointer, and on both logical DPIs, so a DPI change on the same device is not served stale metrics. Memory has to stay bounded. The font list is capped at 16 entries, dropping the last. The width hash is cleared once it reaches 8192 entries. Multi-line text still reports the widest line. Tests should check that changing the size, bold, a half point, or the name gives a new width. Returning to the first font after 10000 other measured texts must give identical measures. A repeated PDF text must keep the font and position of its own call.